The bell page keeps its own idea of a row: times and duration that may be missing, and seven separate day flags. The rest of the program now describes a bell the way the clock stores it, with plain numbers and a weekday bit mask. Every bell crossing the page therefore goes through an extra translation. The page also carries its own copies of the list-selection helpers that the other pages now share. I want the bell page to show and read bells in that common shape, so that all pages treat lists alike. A cleared row must still show nothing selected.

Today `BellPage` works on `BellRow`. `FillBellRows` turns each entry into a row with `RowFromEntry`. `ShowRow` and `Row` move hour, minute, second and duration through a local `Select` and `Selected` pair. These take and return `std::optional<std::uint8_t>`, so an empty list reads as nullopt and nullopt shows as no selection. Days are an array of bools, copied one checkbox at a time. `EmptyRow` simply shows a default `BellRow`, which works only because every optional in it is empty.

The shared list helpers now cover the same ground. `SelectNumber` sets the index from `NumberList::ItemOf`, or -1 when the list does not offer the value. `SelectedNumber` returns the value at the current index, or 0 when nothing valid is selected. The Basic and Other pages have already moved to plain decoded models. The bell side wants a setting with `std::uint8_t` fields and days as one bit mask, so the page should hold that directly: `ShowModel` and `ReadModel` take an array of settings, `Row` returns one, and rows are filled from entries through the setting conversion. I delete the local `Select` and `Selected` rather than keep an optional-based layer on top of the shared helpers. That layer would only exist to be converted away again.

The days need a small pair of local helpers. One builds a mask from the checkboxes, setting bit `day` for each checked box. The other checks each box from bit `day` of a mask. Both loop over `kDaysPerWeek` boxes, so bit 0 is the first checkbox in the row's `days` array. Whatever the setting type expects of that ordering needs a look. Bits above the day count are ignored when showing and never set when reading.

The subtle part is `EmptyRow`. Once values are plain numbers, a default setting is all zeros. Showing it through `ShowRow` would select 0 in every list that offers 0, so a cleared row would read as 0:0:0 instead of blank. So `EmptyRow` does its own work: it unchecks enable, sets the four lists to index -1 and clears all days. I will leave a comment saying why it does not reuse `ShowRow`. Reading is the other direction. An unselected list used to read as nullopt and now reads as 0. That matches what the shared helper does on the other pages, but it means the reader can no longer tell "blank" from "zero". Anything downstream that relied on the missing value, probably validation before a bell is stored, needs checking.

Beyond this file, the page header's type aliases and signatures must follow. These are `Rows`, `ShowModel`, `ReadModel`, `Row` and `ShowRow`. The `Bell` owner's store path should write settings to the table by position, which probably means a helper that turns each of the first `count` settings into an entry. Any remaining users of `BellRow` or `RowFromEntry` should go.

Tests should pin down four things. First, a mask round-trips through the checkboxes for several patterns, including 0 and all seven bits. Second, `EmptyRow` leaves every list at index -1 even though 0 is a valid hour. Third, showing a setting whose hour or duration the list does not offer leaves that list unselected. Fourth, reading a blank row gives enabled false, zero fields and zero days. A fill-then-read round trip across all rows of a page would also catch any slip in row indexing.